The demo-database control test carries its own private helpers for dumping the query tree as text, finding a node's owner object by its label, clicking a tree node, and clicking a page tab. Other test files need the same operations, and having a separate copy in each file lets the copies drift apart. For example, the tree-click logic here scrolls horizontally when a node sits off the right edge, and another copy might not. This test should use the shared versions so that every control test exercises the tree and tabs in the same way.

This test file currently defines `TreeDump`, a stack-based walk that writes the tree as indented text, two spaces per level, with " +" after any collapsed item that has children. It also defines `NodeObject`, which finds the first exact recursive match for a label and asks the `TznTreeView` for the owner object. Inside `TDemoControl`, `ClickNode` scrolls the item into view. If the item's rect starts within 12 pixels of the viewport's right edge or beyond it, it nudges the horizontal scrollbar. It then clicks at the rect centre, or at 8 pixels in from the left edge, whichever is further left. `ClickTab` clicks the centre of the tab rect on the page control's tab bar. None of this is specific to the demo database. It is generic tree and tab driving.

I plan to take these out of the file and rely on shared test helpers, presumably a common header used by the other control tests. That header needs a free `ClickNode(TznTreeView*, QTreeWidgetItem*)`, a free `ClickTab` that takes the control and an index, and a label-to-owner lookup. I'm naming the lookup `NodeObjectOf`, not `NodeObject`. The old name is the same as the tree view's own `NodeObject` member, and a free function with that name would be confusing to read next to `tree->NodeObject(...)`. `TreeDump` goes away too. I need to check that any remaining use in this file resolves to the shared copy, and that the shared copy keeps the same format, including the " +" marker, so existing expected strings still match.

I'm keeping the `TDemoControl` member functions `ClickNode` and `ClickTab` as thin wrappers rather than deleting them, because they still add `Settle()` after the click. Call sites in the test stay as they are. The wrappers call the free functions through `::` so the member names don't shadow them. The shared `ClickTab` takes the control itself, probably so it can reach `GetPageControl()->tabBar()` on its own. I still need to check that its signature accepts whatever type `Control` is here.

The horizontal-scroll edge case has to survive the move exactly. Deeply nested nodes in the demo statement can sit far to the right, and the click has to land on the node's text, not on empty viewport. The shared `ClickNode` should keep the 12-pixel check, the scrollbar adjustment, and the re-query of the rect after settling. The internal settle between scrolling and measuring matters, because `visualItemRect` is stale until layout catches up. The lookup still has to return null for a missing label. The final assertion that the "()" group node is gone relies on that.

The test itself keeps pinning down the same behaviour. Clicking "categories k" selects the main query at parts[2]. Clicking "orders o" moves to the where sub-query's first union part. After the group is removed, no node labelled "()" remains. If the shared helpers behave exactly like the removed ones, these expectations pass unchanged, and that confirms the move changed nothing.